The score memo stores a full QuickScore for every remembered text, so each place is large and a look-up can cross cache lines. I want the memo to hold a compact record per text, with one place per cache line. The exact-totals path must still accept both memo hits and freshly parsed longer scores, without losing precision.

Today ExactTotalsBuilder::AddSlow takes a const QuickScore&. The cell's Add also takes a QuickScore, and the memo hands one back. I am packing memo entries into a 32-byte Score with a 32-bit digits field, an int8 exponent and uint8 digit count. Once I do that, the memo no longer yields a QuickScore, and AddSlow cannot accept it. I could convert a memo hit back into a temporary QuickScore, but that costs a copy on every slow-path entry. It also ties the builder to one struct layout. Passing the plain fields (digits, exponent, digitCount, negative) keeps AddSlow independent of either type. Then a templated AddScore in Cell can serve both the memo's Score and a QuickScore parsed directly for texts longer than eight bytes.

The body of AddSlow keeps its logic and only swaps the field reads for parameters. It still returns early when digits is zero, folds the fast sums when the exponent drops below the scale, widens the window and resets the fast window. The declaration in the header changes to match. Tests should pin down that totals are identical whether a score comes from the memo or from a direct parse. They should also cover negative scores and an exponent below the current scale, which forces FoldFast.